The kill-at-every-file-operation tests do not cover a start that makes a fresh work copy but is killed before it withdraws the old copy's note. The next start then finds a new, empty work copy under a note that still names the disk file. That start should serve the disk file's rows and not the empty copy. The case needs a test, and any gap it shows needs fixing.

The beginnings in this test fixture already cover a work copy left behind (LeftWorkCopy), a replaced disk file, and a damaged work copy, where 4096 bytes of garbage are written and savedRows_ are expected to be served. None of them covers the case where the work copy is a different file from the one its note was written for. A start that creates its copy before withdrawing the note and then dies leaves exactly that: an empty nimbra.db in the run directory's lora folder, under a note that still describes the disk file as it is. If recovery trusts the note and only checks that a work copy exists, it could serve the empty file and lose every row. I add a new Beginning, NewWorkCopyUnderItsNote. To set it up, I create an empty file beside the copy as nimbra.db.new and rename it over nimbra.db, so it really is a separate file and not the old one truncated. I also remove nimbra.db-journal, because a stale journal could make SQLite roll the empty file back or refuse to open it. Then I set served to savedRows_.

The case runs only with the kill point "start", like ReplacedDiskFile and DamagedWorkCopy. What the test has to pin down is that whatever start is killed next, the rows served are the disk file's saved rows. If recovery fails this, the code that decides whether a work copy still belongs to its note will probably need a look as well.